A client that pipelines many requests gets all of them pulled off the socket and handed over in one read, so the control server serves that whole burst before any other connection gets a turn. One busy or hostile client can starve everyone else. The frame channel should be able to hand over at most a given number of frames per call, keep the rest for later, and still report every frame in order. It should report the hang-up only after the last complete frame sent before it has been delivered. The server also needs a way to tell whether complete frames are already waiting.

Today `FrameChannel::receive` calls `recvmsg` in a loop until it gets EAGAIN or a hang-up, appending every chunk to `input_` and any passed descriptors to `receivedFds_`. Only then does it walk `input_` and push every complete frame into `out`. One call therefore takes everything the peer has sent, and if the peer has already closed, `closed` comes back together with all of those frames. The server has no means to say "give me four and leave the rest".

For fair turns in the server (which is getting a per-connection `framesPerTurn`, with a plan to reschedule a connection on the next loop turn) I need a `receive(out, maxFrames)`. The existing `receive(out)` can simply forward with `std::numeric_limits<std::size_t>::max()`, so current callers behave as before. I'll split the body into three parts. `readChunk` does a single `recvmsg`, still retrying on EINTR, and reports data, drained, ended or malformed. `takeFrames` moves complete frames from `input_` into `out` until the cap is reached, then erases what it consumed. `attachDescriptors` holds the per-frame object and fd/fds checks, unchanged. The bounded receive first takes frames that are already buffered, and reads another chunk only while it is under the cap. That leaves unread data in the kernel, where it belongs, instead of buffering the whole socket in user space. A chunk may still bring more complete frames than the cap allows, and those stay in `input_`.

This means the hang-up can no longer be reported the moment it is seen. An `ended_` member remembers that the peer closed, and `closed` is returned only when `ended_` is set and no complete frame is left in `input_`. That check is the new public `holdsFrame`: four length bytes plus at least that many payload bytes. The server needs it too. Frames sitting in `input_` will never make the socket readable again, so poll alone would leave them stuck. Trailing bytes that never form a whole frame don't count, so a peer that hangs up mid-frame still ends as closed, as before.

Malformed handling should keep its meaning. An oversized length prefix or a depth violation returns false straight away. A frame that fails `attachDescriptors` stops the loop, and the consumed prefix is still erased. Frames accepted earlier in that call stay in `out`, as they did before. The descriptor-count and MSG_CTRUNC checks still run per chunk, as they did before. Descriptors belonging to frames that are left in the buffer stay queued in `receivedFds_` in order, so they pair correctly on a later call. The `maxDescriptors_` bound now applies to what has piled up across calls. That is probably fine because reading stops at the cap, but it is worth a look with fd-heavy frames.

Also in scope: the header declarations (`ReadChunk`, the helpers, `ended_`), `<limits>` for the max value, and the server code that uses the cap and `holdsFrame`. The server side lives elsewhere and still needs checking against these semantics.

The test should write ten small frames in one burst, close the raw end, and call `receive(frames, 4)` until it stops returning ok. The per-call counts must come out as 4, 4, 2, and the ids in order from 0 to 9. `holdsFrame` must be true after each call until all ten are taken, and the final result must be `closed` and arrive with the last two frames rather than on an empty call. The fixture's TearDown has to tolerate `raw_` already being closed.